The end-to-end tests for the trend-training workspace cover only one plain session that is played and then reloaded from the record file. Several paths a trader relies on have no end-to-end coverage: short selling, partial closes on both sides, price stops, settlement across an ex-rights event (dividend, bonus shares or a rights issue with its prompts), auto-play running to the end of the period, and reopening an ended session after a restart. I want a test that plays one such session through the real workspace and server and checks each of these.

Today the single test does all the program setup inline before its body. That setup loads the skin and fonts, reads Sys.xml and the dialog config, installs a message-box hook that records text and answers "no", registers the chart and panel types, starts the server, installs the data-layer hooks, connects a CMarketLink and waits for the code list. The teardown steps (link->Stop, DrainLoop, clearing the hooks) sit at the very end of the test body. Any earlier ASSERT that fails returns out of the test and skips them. That is tolerable with one test. With a second test in the same binary, a leaked hook or a live link would bleed into the next test.

So before I add a second scenario I turn the test into a fixture. SetUp takes the existing setup unchanged in substance. The hook now captures `this` and pushes into a member `boxes`, and the record-file path becomes a member `file`. TearDown stops the link if there is one, drains the loop, clears both hooks and also resets the data center's training records to null, because both tests install a record list. `home`, `server` and `link` become members. I keep the declaration order so the scratch home exists before the server, as it did in the inline version. Waiting for the chart to load a session is needed twice, so it becomes a fixture helper. It finds leaf 1 as a TrainingKlineWnd and pumps until the status leaves kTrainStatusStart and at least one bar is revealed.

The new scenario needs an ex-rights event for 600036 after 20180101. I read it through GetAllCQData()->GetEvents, which brings in the CQData header. The session runs from one month before the event to two months after, using YYYYMMDD arithmetic of minus 100 and plus 200. That only makes sense if the month stays in range, and the served event falls in June or July. I assert the month is at least 6, which guards the start date. The end date relies on the event not being late in the year.

The settlement checks depend on the event kind. A positive m_nCash should raise leftCapital. Bonus or transfer shares, or rights without a price, should raise the long volume. A rights issue with both a ratio and a price should produce two prompts. The earlier one asks whether to subscribe, and the last one offers to stop playback because the price fell. The hook answers "no" to both. Any other message box is reported as a failure, so an unexpected dialog cannot slip past.

The trade sequence is built to reach a known count of 6. First a long open and a short open. After the event, a partial long close and a full short close. Then both stop edits are set to 0.01 and I step up to 40 bars until a stop closes the long side, with a comment containing "0.01% 止". Finally one more long open is left for auto-play. Auto-play is driven by sending WM_TIMER with kAutoPlayTimerId up to 400 times. It should stop on its own with the timer killed, the status ended, EndTrainDate equal to EndDate, and exactly one box, "训练周期结束".

After saving and reloading the file, the session must come back ended with the same number of trades and journal rows. The chart's last loaded bar should be the end date, and pressing next bar should give only "训练周期结束，无法继续训练". An optional screenshot on TARROW_KEEP_SCREENSHOTS helps review the short-side view. The helpers I use for placing orders and reading journal rows, Order and JournalRows, probably already exist near the first test. I should confirm their signatures.